When many threads share out a loop with many small items, every item is handed out under the pool's shared mutex. The threads then spend their time contending for that lock rather than doing the work. Handing out items should scale with the number of threads, without changing which items run or how often.

Today TakeItems holds mutex_ and reads next_ against count_. It takes item next_++, drops the lock to run the work, then takes the lock back for the next item. So every item costs a lock and an unlock on the same mutex that HelperLoop and ForEach use, and for cheap items this serializes the threads. My plan is to make next_ a std::atomic<size_t> and have each thread claim items with fetch_add until the claimed value reaches count. Batching items per lock acquisition would also reduce contention. But it adds a chunk-size choice, and the atomic counter makes the lock unnecessary on this path altogether.

This holds up because work_ and count_ stay fixed until every helper has left the loop. I can copy them once at entry and skip the lock there. Relaxed ordering looks enough for the counter, since the item values carry no other data. The setup publishes work_ and the reset of next_ under the mutex before generation_ moves, and the results are probably handed back through busy_ and done_. Still, that handoff wants a look. ForEach can reset next_ with a store instead of assignment. Once the loop is done, next_ has run past count by at most one per thread, which is harmless while size_t does not wrap. A test should check that each index below count runs exactly once, across many threads and loops run back to back.